The code spots SAS controllers by comparing the system info's interface type against a bare 3, and SATA against a bare 2. These checks are scattered through the CLI and library code. Readers cannot tell what the numbers mean, and the checks could easily drift apart. The SAS test should read the same, and mean the same, everywhere.

Today the RAID info command sets its display's sas flag by comparing CachedSysInfo().interfaceType with 3. The rsf help decides whether to show the RAID types and dedicated hot-spare pages with the same bare comparison. The disk, event, mail, hardware monitor, enclosure and exchange-flag code repeats it elsewhere. One library file already has its own file-local IsSas helper, but nothing outside that file can use it. I'll move that helper next to the sSYSTEM_INFO layout, with named constants for SATA (2) and SAS (3), and drop the local copy so the two cannot conflict. A single shared definition beats a second private copy in each file.

Behaviour must not change. The equality and inequality cases have to keep their sense exactly: the `!= 3` help check becomes the negated helper. The adsys help tests for SATA specifically, not for "not SAS", so it uses the SATA constant instead. A test should pin down that interface type 3 still picks the SAS pages and paths, and that 2 and any other value do not.